Adding a unique or primary index to a table that already holds rows does not check those rows first. If two rows share a key, or a primary-key column holds NULL, the index is built anyway and claims a key that the data does not honour. Building such an index should be refused with the usual duplicate or null-key error. A refused build should leave neither an index nor a constraint behind. NULLs must still not count as duplicates for a unique index, and temporary indexes and tables need no such check.

Today CreateIndex adds the index to the manager and runs index.CreateIndex over the existing rows, and nothing looks at what the build produced. The checks on insert only cover rows that arrive later, so rows that already break the key slip into a unique or primary index. The catch block already gives back the pages the build took and removes the definition again. That means raising an error right after the build, still inside the try, is enough to undo the whole thing.

I plan a RefuseBrokenKeys step that runs only for non-temporary key indexes on non-temporary tables. Rather than build a second structure or search once per row, it walks the fresh index in key order with GetRecord and kNavNext from BOF, where equal keys sit side by side. It keeps the previous record buffer and compares each record to it with CompareRecordKeys over the index's column count. For a primary key, any NULL key field raises 30330 naming the constraint and the field. For a unique index, a record with a NULL is skipped and also cannot serve as the left side of the next comparison. Equal neighbours raise 30319 for primary and 30320 for unique. The header needs the declaration, and the source file needs the includes for vector and field_values.

The test should pin down several things. Two NULL codes do not block a unique index. The new index then rejects a duplicate insert. Once it is dropped and a duplicate exists, rebuilding it gives 30320 with its message. A primary index over NULLs gives 30330. Afterwards only one index and the PK_Items constraint remain, and CheckInvariants passes.